The test that checks a read-only wave file cannot be overwritten by saving skips its save half entirely when the suite runs as root. That is common in containers and CI, so the refusal path goes untested there. The test should check the refusal under root too, as an ordinary user would meet it. It should also confirm the file's bytes are left intact and that no leftover temporary file remains after the failed save.

Today the test loads the read-only file and confirms its contents. Then, if geteuid() is 0, it calls GTEST_SKIP before the save. Otherwise it expects SaveWave to return -1 and the error list to hold "Could not save wave file." Root bypasses file permission bits, so the skip avoids a false failure. But the refusal then goes untested in exactly the environments where suites often run.

My plan is to run the save in a forked child. When the effective uid is 0, the child first drops to an unprivileged group and user (setgid before setuid, since the order matters once uid is gone). If either call fails, it exits with a distinct code. The child uses its own RecordingUiServices, because it cannot report through the parent's gtest state. It checks for -1 and the error text under the "Jorv Error" caption, then exits 0 or 1. The parent waits with waitpid, which needs <sys/wait.h>, and expects a clean zero exit. I also chmod the folder to 0777, so the dropped user can write there and only the file's own mode can refuse. Without that, a refusal could come from the directory and prove nothing about the file. The path also runs unchanged for non-root users.

After the child finishes, the parent asserts the file still holds the original canonical bytes. It also asserts no path + ".saving" file exists, since a save probably writes a sibling temporary first. A refused save must not leave that behind or replace the original.